The disc recorder interface reports the outcome of writing, closing and blanking as a bare unsigned integer that is compared against a set of loose constants. Nothing stops a caller from comparing it with an unrelated number, storing it in any integer, or forgetting to handle one of the outcomes. The image-file recorder, which writes a cue/bin pair instead of burning, follows the same pattern. The results should be a distinct type with a fixed set of outcomes (ok, cancelled, failed, bad source, unsupported), so the compiler catches misuse. Outcomes and file handling must not change.

Today every result-producing method of ImageDiscRecorder (WriteDisc, WriteTrack, CloseSession, Blank, and the private helpers AppendTrack and Finish) returns uint32_t and hands back one of kRecorderOk, kRecorderCancelled, kRecorderFailed, kRecorderBadSource or kRecorderUnsupported. The loops in AppendTrack keep a local uint32_t result and run only while it equals kRecorderOk. WriteDisc and WriteTrack store AppendTrack's value in a const uint32_t and return it after calling Abandon when it is not ok. Because these are plain integers, any other integer converts silently, and the compiler cannot say whether a caller switches over all outcomes.

The cause is that the result codes were never given a type of their own. I am introducing a scoped enumeration, RecorderResult, with the enumerators Ok, Cancelled, Failed, BadSource and Unsupported, and making it the return type throughout. A scoped enum is better than a plain enum or a typedef of uint32_t. A typedef adds no checking, and an unscoped enum still converts to int and puts the short names into the namespace. With enum class, comparing against a number or passing the value where an integer is expected no longer compiles. That is exactly the mistake this is meant to catch.

The change here is mechanical, but I want the behaviour to stay identical. Each early return keeps its meaning. A missing or empty wav gives BadSource. A write method the options do not allow gives Unsupported. An already open part file, a non-blank target, an empty or over-99-track disc, an over-capacity session, a failed CD-Text build, or any open, fsync, close or write failure gives Failed. A set cancel flag gives Cancelled. In AppendTrack a read failure on the source during the sample loop still maps to BadSource, while a write failure on m_binFd maps to Failed. Cancellation is still checked before each chunk, in both the pregap and the sample loop. The Abandon calls and the removal of the final .bin and .cdt files when Finish cannot complete its last step stay where they are. Blank still refuses when not rewritable, refuses while a part file is open, and fails on the first removal error.

The override declarations in the header have to change with the definitions. So does the base recorder interface these methods override, which is probably where RecorderResult belongs. Any other recorder implementation, such as one driving a real drive, will need the same return type or it will stop overriding. Callers that compare against kRecorderOk, log the number, or map it to a message also need a look. Switch statements should list every enumerator so the compiler can warn about gaps. Whether the old constants are removed or kept for a while depends on what still uses them, and I need to check that.

One detail is that Finish is called with an empty brace list from CloseSession and with the packs from WriteDisc. Its return value passes straight through, so only its signature changes. Eject, SetSpeeds and ProbeWriteModes stay bool, since they answer yes or no rather than reporting a write outcome.

Tests should pin each outcome to its enumerator. WriteDisc with a method the options disable gives Unsupported. A wav path that does not parse gives BadSource. A cancel flag already set gives Cancelled and leaves no part files behind. Blank on a non-rewritable image gives Unsupported. CloseSession with no tracks written gives Failed. A full write followed by CloseSession gives Ok and produces the cue and bin. If tests compared against the old integer constants, they should now compare against the enumerators, which also checks that no implicit integer conversion is left.